The tray icon's tooltip only ever says "Nudgely", so you can't hover over it to see what comes next. It should show the earliest reminder's due time and text, "No reminders" when there are none, and "<no text>" for a reminder without text. When more than one reminder is due, it should also say how many are waiting. It has to follow every change to the reminders, use the run's language and locale, and fit the shell's tooltip limit. A long text should give way to the date and the count, and must never be cut inside a surrogate pair.

Right now TNotificationControl fills Record.szTip once, in its constructor. It copies at most the capacity less one for the null, and asks for NIF_MESSAGE | NIF_ICON | NIF_TIP while registering with NOTIFYICON_VERSION_4. There is no way to change the text after that. The truncation is a plain unit count, so a high surrogate can end up as the last character before the null. As far as I understand version 4, the shell shows the standard tooltip only when NIF_SHOWTIP is also set, so that flag probably has to be added before any tooltip shows reliably.

I'll give the control a SetTooltip that recopies the text and sends NIM_MODIFY. The copy step becomes a shared CopyTooltip that steps back one unit when the cut would land after a high surrogate. The text itself belongs outside the control. A free ComposeTrayTooltip builds it from the store and a "now". A small TTrayTooltip owns a store watcher, recomposes on each change, and hands the result to an injected Show callback. The clock is injected too. That way the tests can drive it with the fixture's Now, and the control needs to know nothing about reminders.

The tooltip starts with "Nudgely\n". An empty store gives IDS_TOOLTIP_NO_REMINDERS. Otherwise the head is the due time from FormatDueTimeForDisplay plus a space, then the text, or IDS_NO_TEXT when the text is empty. I count the due reminders only when IsNotificationHappening says something is due. The count walks from Begin while the date is not after now, relying on due order. A "\nN reminders waiting" tail is added only when more than one is due, because a single due reminder is already the one named.

The length rule is that the text gets whatever the head and tail leave of 127 units, and it is cut with an ellipsis. I never cut a high surrogate off from its partner, and a zero or near-zero room must not underflow. A second CutToLength over the whole string guards against a head and tail that alone exceed the limit. Letting the shell truncate instead would drop the count, which is the most useful part.

The behavioural test records the tooltip after each kind of change, with the "Nudgely\n" prefix stripped. The steps are: empty store, a far-future reminder, a sooner one within the week (shown by day name), several overdue ones giving a count of 3, and Check->Run, which probably takes the earliest shown reminder out of the store, leaving 2. The last step deletes the earliest, leaving the single due one, which has no text and so gets no count. Expected strings depend on LC_ALL: English, and German as Wine formats it, since day and date forms differ from real Windows. I also check that the prefix "Nudgely\n" stays.

A second test fills a text with 80 surrogate pairs, once as is and once shifted by a leading "x", so both parities of the cut are covered. Alongside it sits one more due reminder so the count is 2. It asserts that an ellipsis exists, that the unit before it is a low surrogate, that the tip is at least 126 units long so the room is actually used, and that the text after the ellipsis is exactly the newline plus the FormatCountedText count.